Two loading problems need fixing in the shopping list file. A free line whose text contains a tab, such as "køkkenrulle" followed by a tab and "2 ruller", should come back intact after saving and loading. A file whose first line is valid UTF-8 but whose later lines are in Windows-1252 should be set aside as bad, not loaded with garbled text.

The free-line records look like "fri", a ticked flag, a group name and then the text, all separated by tabs. The text is the last field. Newlines inside the text already round-trip, since "2 liter\nmælk" is in the full-list fixture. A tab inside the text is probably either split into extra fields or rejected on load, so I need to check how the reader splits a record and how the writer escapes text. Then I make tabs survive the same way newlines do. To pin this down, I change the text of the first free line in aFullList() to include a tab and "2 ruller". The existing save/load round-trip tests then cover the case without a new test.

For the encoding, the existing Windows-1252 row has a bad byte in the header line itself, so it gets caught. I suspect the encoding check only looks at the first line or the start of the file. A file whose header "indkøbsliste" is proper UTF-8 but whose later "køkkenrulle" is a lone 0xF8 would then slip through. Decoding must fail on invalid UTF-8 anywhere in the file. I add a row to load_putsABadFileAside_data with a UTF-8 header and a Windows-1252 body, expecting the file to be put aside like the other bad inputs.